A memory fill from the Memory Display window cannot be watched or stopped. On a slow link or with a large size, the window just hangs until every unit is written. If a write fails partway through, the fill quietly stops and nobody is told where or how much was done. A long fill should show its progress and offer a Cancel. Whenever a fill ends early, for either reason, the user should be told how many bytes were filled and, for a failed write, which address.

Today `MemoryWindowModel::Fill` loops over `options.size / width` units and breaks silently on the first failed `WriteBoardUnit`. `CMemoryWindow::Fill` just runs it inside `Run`. There is no callback for progress, so the window blocks until the whole fill is done. I'll give the model a progress callback. It is called every fixed step of bytes with the bytes done and the total, and returning false cancels the fill. The model then reports the early stop through `m_ctx.Ask().Message`, after `MoveTo` and `ShowBlock`, so the view still reflects what was written.

In the window, I'll use a QProgressDialog with a minimum duration so short fills never flash a dialog. It is window-modal, with auto-reset off so a finished bar doesn't reset and spoil `wasCanceled`. The callback is cleared after the fill.

Edge cases:
- I'll count in `uint64_t`, so a size near 4 GiB doesn't overflow.
- The total is rounded down to whole units.
- The progress check happens before the write at each step boundary, so the reported count matches the bytes actually written.

Tests:
- The model, with a callback that cancels on the second call. It must get exactly two reports, data up to the step boundary, and the untouched byte after it.
- A fill running past the BAR end. It must report the failing address and the bytes done.
- The widget: zero delay, a timer that cancels the dialog, and a byte-width fill over the whole window. It must see the cancel message and verify the boundary between filled and unfilled bytes.

A delay setter is needed so the test can show the dialog immediately.